When the tool is stopped mid-run with a termination signal (SIGTERM), it can leave hidden temporary files (names starting with a dot) in the output folder. A catchable signal should clean these up. Only SIGKILL, which cannot be intercepted, may leave such a leftover. The kill test should hold the tool to this and should no longer accept stray temporaries after SIGTERM.

The test AKillInMidRunLeavesTheOldFileOrTheWholeNewOne alternates between SIGKILL on even attempts and SIGTERM on odd ones. After each kill it checks that the output is either absent, the full expected bytes, or (for in-place runs) the untouched original. It then lists the folder and accepts any dot-prefixed name as a possible leftover, whatever signal was sent. That is too loose. A SIGTERM can be caught, so the tool should remove its temporary file before exiting, and the test gives no credit for that. The removal on termination probably needs handling on the tool side. That still needs a look, and the test will fail until it is in place.

In the test I keep the chosen signal in a local so the listing check can refer to it. A dot-prefixed name is allowed only when the signal was SIGKILL. One more problem: leftovers are never cleaned up between attempts. A temporary left by an earlier SIGKILL would still be there in a later SIGTERM attempt and fail it wrongly. So each temporary is removed after it is checked, the same way out.svg and copy.svg already are. The test then pins down that SIGTERM leaves only the named files, while SIGKILL may still leave a dot file that is never the output itself.